Small brackets float in the wrong place. When a short operand's main line has been pushed down by an exponent, its "(", "[", "{", floor or ceiling sign sits at the top of the box, above the text. Only products handle this, and only for round parentheses. Logarithm bases, limits, delimiters and other parenthesised operands need the same treatment. Related glitches: a prime on f(f(x)) leaves the inner "f" in place, text measurement depends on whatever font the canvas happens to hold, and a negative number multiplied on the right needs brackets.

Today a side-by-side join takes a ParenHeight rule. Only products ask for the Product variant, which drops the parentheses onto the main line, one line high, for an operand up to two lines tall. Every other place that brackets an operand places the bracket at the operand's top with the operand's full height: Parenthesise, the log base, the limit form and Delimit. The painter draws small brackets as characters, so a character drawn at the top of a box whose main line was lowered floats above that line. Bars, and brackets taller than two lines, are drawn at the height of their item, so full height is right for them.

Rather than make every caller pick a rule, I am replacing the enum with BracketBeside. It takes the bracket's text, the operand and the operand's top, and returns a span. For the characters in a fixed list, when the operand is at most 2 * LineUnit high, the span is one LineUnit tall at top + LineTop. For anything else it covers the operand's full height from its top. The ParenHeight field leaves SideBySide, and WriteParentheses loses its mainLine and rule arguments. Delimit asks once for each side, so a bar and a round bracket can differ, and it keeps its own leftOnLineTop case.

In TypesetPrime, skipping every item whose text equals the function name also skips a nested call's name. ApplicationNameItem picks out only the highest-numbered match, which should be the outer name. MeasureText should switch to the text font and then restore the canvas's font. Tests should check the bracket's y and height for short and tall operands, that bars still get full height, primes on f(f(x)), and measurements taken after another font was set.